Platform reaches files, commands and installer program data on its own, so tests cannot supply their own versions. Platform should take file access, command running and program data from whoever builds it, and every existing construction site must keep building and behaving as before.

Today Platform is built from a screen, a key source, an output sink and an interactive flag, and nothing else. Its file opening, command running and installer program data are settled inside the class, so a caller cannot substitute them. I want those three handed in at construction. That way a later test can pass a recording runner or an in-memory opener without touching Platform itself. The other route the code suggests is a setter or default arguments. Either would let callers forget the dependency without anyone noticing, so I am making the constructor require all three.

This means every site that builds a Platform must change. In this texts test, read_menu_labels uses the real behaviour, so I pass native_file_opener(), native_command_runner() and installer_program_data() and include the native_system header. The file already includes platform.h and cp437.h; installer_program_data probably comes from texts.h, which I should check. The expected padded labels must not move, and that is the test that pins the refactor down.